The suite's user-facing strings still name the host as "ACT!" in the French and English message tables, including the maker link caption written on first run. Users actually run the suite on ContactHost, so every text that names the host should say ContactHost instead.

Today the message tables name "ACT!" throughout: startup errors, restart prompts, tray-close options and the maker-link caption in row 1312 and its English and German counterparts. On the first run, the bar writes that caption into the host's link file, encoded in Cp1252 for the chosen language. So a French user gets "Modules gratuits pour ACT!" written to disk. The fix is to reword the rows themselves, not to patch the link writer, because the caption comes straight from the table. Other rows that mention "ACT!", such as 1311 with its actreg.exe hint, need the same change. The new names must also survive Cp1252, which has no trouble with plain ASCII "ContactHost".

This test in BarLoadOptionsTest checks the exact bytes of the French link. It has to expect "Modules gratuits pour ContactHost", still followed by the URL and CRLF. The English and German maker-link tests change the same way. The exact-row suite in the other file should probably move the host-naming rows into their own checked list so no stray "ACT!" text comes back.